If a backup module is killed after it starts merging a disk's overlay back with an active block commit but before the pivot, the next backup cannot merge that leftover overlay. libvirt refuses a second commit on a disk that already has one, so the VM stays on its overlays. The next backup should finish the pending merge and archive the real disks.

Today merge_active_overlay always begins by running `virsh blockcommit ... --active --shallow` and returns false if that fails. Only after that does it wait for the job and pivot. When an earlier run was killed between the commit and the pivot, the job is still attached to the disk. The new blockcommit fails, and merge_leftover_overlays logs the overlay as not merged. I don't want to retry blindly or abort the old job. Finishing it is the cheaper path, and it is what the caller actually needs.

I'll give merge_active_overlay a job_started flag that skips starting the commit but keeps the existing wait-and-pivot loop. I'll also add block_commit_running, which treats a disk as mid-merge only if `virsh blockjob --info` succeeds and its output contains "Block Commit". That way an unrelated job type, or a failed query, falls back to the normal path. The caller checks each leftover, logs that it is pivoting an earlier merge, and passes the flag on. The kill test should become a helper with a second case that starts the blockcommit on every overlay after the kill. It should then expect the next backup to land on the VM's own disks and restore them correctly.